The form code keeps several private copies of the same helpers, and they have started to drift. The test for whether an annotation is a widget is written out in three places, and one copy does not check that the object is a dictionary. A choice field's options are read once when a value is set, which derives "I", and again when its appearance is drawn. The two readings can disagree on the export value of an option. I want one shared definition of each, so that setting a choice value and drawing it always see the same options.

Right now this file has its own is_widget. It checks isDictionary and then compares "/Subtype" to "/Widget". The field-edits file has an identical copy. The assembly file has a third copy that skips the dictionary check. For choices, set_choice calls option_values, which reads the inherited "/Opt". For each array item that has at least one element it takes element 0, and for anything else it takes the item itself. Non-strings become empty text. The appearance code has its own Option struct and options_of, which keep both the export value and the shown text when an item has two or more elements.

The widget test belongs next to the other field-tree helpers, so I am moving it into the field-tree module and declaring it in that header. All three files then use that one version, and the assembly code gains the dictionary check. The option reader is the one with real consequences, because "I" is indexed against whatever list set_choice builds. I will add choice_options and a ChoiceOption struct (value, shown) to this file's public header, and use them both in set_choice and in the appearance drawing. I prefer this over keeping option_values and pointing the drawing code at it, because a flat list of strings cannot carry the shown text that combo boxes display.

The edge cases are in how items are decoded. A pair with two or more elements gives value from element 0 and shown from element 1. A bare string is both value and shown. A one-element array is the awkward case. option_values used to take its sole element, but the shared reader treats it as a non-string and gives empty text. That is a change for malformed "/Opt" arrays and needs a look. Decoding also moves from the drawing code's text_of to text_string_utf8, and I should check that the two agree on UTF-16BE and PDFDoc strings. Indices keep the order of "/Opt", so the found - begin arithmetic still works with find_if on option.value.

The appearance code also needs its list_box signature changed and the combo-box lookup switched over to the new struct. Tests should check these behaviours. Setting a value that matches an export value in a [value, shown] pair records the right index in "I". A combo box draws the shown text for its chosen value. An "/Opt" inherited from a parent is found. Annotations that are not dictionaries are not treated as widgets during assembly.